The grid's column sorting builds its locale-aware text ranks inside the UI control, mixed in with Win32 calls, so the ordering logic can't be tested or reused apart from the window. Move the ranking into core code that can be unit-tested. Keep the case-insensitive user-locale ordering exactly as users see it today.

Right now DataGrid::TextRanks does everything itself. It gathers distinct texts in an unordered_map, looks up the user's locale name once, and builds an LCMapStringEx sort key per distinct text in a reusable buffer that grows when a key doesn't fit. It then ranks records so equal texts share a rank. Because the ranking and the Windows key call are tangled together, the ranking can't be tested without a window. I'll have pelmora::TextRanks from core/SortRanks.h do the ranking over a record count, a text accessor and a SortKeyFunction. The grid keeps only the locale part: UserLocaleName and LocaleSortKey, declared in the header so tests can build keys for a fixed locale.

The key function keeps its buffer across calls and resizes it when the call fails with ERROR_INSUFFICIENT_BUFFER, using at least one byte. An empty locale name falls back to LOCALE_NAME_USER_DEFAULT. It returns false on failure, and how the core treats a failed key still needs a look. Tests should check that equal texts share a rank, that case is ignored, that an empty text ranks correctly, and that a long key forces the buffer to regrow.